The form header in our platform layer has grown accessors, events and state that nothing in the programs uses: a border-style getter, a position getter, a client-height setter, a releasing query, key preview, an activate event and a busy-depth getter. The marker that counts a form's running handlers is also declared in the toolkit-bridge header, far from the form whose count it keeps. I want the form's public surface cut down to what is actually used, and that marker declared beside the form it serves. A smaller, honest API is easier to keep correct and to test.

Today TForm offers BorderStyle(), Position(), SetClientHeight, Releasing(), SetKeyPreview with its keyPreview_ flag, an OnActivate event and BusyDepth(). As far as I can tell none of them has a caller in the programs. SetKeyPreview only stores the flag, and I expect nothing reads it. That fits the broader cleanup, which also drops the key events from the controls header. The helper that marks a form as running a handler, FormBusy, lives in the bridge header next to text and colour conversions. That header even forward-declares TForm just so it can hold it. Its only job is to raise and lower the form's busy_ count so that Release waits for the handler to finish, so it belongs with TForm.

I am declaring FormBusy after the TApplication declaration in the forms header and adding to its comment that it is for the layer's own use. I am not moving it into TForm as a nested type, because the existing call sites use the plain name. The bridge header then loses its TForm forward declaration and goes back to being toolkit helpers only. I am removing each dead member outright rather than keeping it for completeness. An accessor with no caller is untested surface that can quietly drift out of step.

Several things follow from this. SetClientHeight's definition in the forms source file has to go. Every file that takes FormBusy from the bridge header now has to see the forms header. Any test that reads BusyDepth() or Releasing() needs a look. I also need to check that FormBusy's constructor and destructor can still reach busy_ without the public getter. A full build is the first test. Beyond that, one test should pin down that calling Release from inside a form's own handler hides the form at once but frees it only after the handler returns.